The text viewer's Print button goes straight to a preview with a hand-built "Salvar PDF" action. The user cannot choose to send the record to the printer or to a file first. Printing should offer the same output choice and preview behaviour as the other reports, so the viewer matches the rest of the program.

Right now btImprimirClick builds a PageDocument from RvSystem1Print, which is hard-coded to A4 landscape. It sets up a QPrinter, opens a QPrintPreviewDialog through createPreview, and adds its own PDF action to the toolbar that calls savePdf into PastaAplicativo. None of that is shared with TfConsultas, which is moving its responsibility term onto a ReportSystem. I'll give the viewer a ReportSystem member, RvSystem1. It gets configured in the constructor: landscape, preview as the default destination, 125 % zoom, maximised, plus the job title and a printer status text. Execute handles the output choice and the preview. The click handler only sets saveFolder to PastaAplicativo before running it.

The print event has to fill a document it is handed, so I'll split RvSystem1Print into a PageDocument& overload for onPrint. The existing value-returning form stays and builds its document from RvSystem1.pageSize and orientation. That probably keeps callers such as tests that inspect the page text working. The PrintTargets, QPrinter and preview includes drop out. A test should check that the returned document is landscape and that a long text breaks into more than one page.